The page map's size should depend only on its limits, not on the dump, and at present it does not. The map keeps its own copy of every bad block's number, so its memory grows with how many blocks are marked. The SVG has no row limit of its own: a dump with one-page blocks gets a row for every cell, and each row carries a label and bad-block marks. Every uncorrectable cell also writes its own cross element. Large or badly damaged dumps should still give a bounded, reasonably sized map, with unchanged tooltips and bad-block marks.

Right now page_map_init copies the sorted bad-block vector into the map. Each tooltip and each marked row then binary-searches it with bad_in, using lower_bound and upper_bound over the row's block range. The hatching pass in write_page_map walks every bad block and skips those in a row it has already drawn. That means the map holds, and the writer loops over, one entry per bad block, however coarse the grid is. Rows come only from max_cells divided by columns. When the block is a single page there is one column, so rows can reach max_cells. Each of those rows costs a label and possibly a hatch rect, and those are not cheap the way a merged cell is.

The bad-block list is already moving to a bad_block_set in the other files. It offers next_bad_block and bad_blocks_within, and it gets passed by reference. So I will read it once in init and keep only what the grid needs: a map_row_bad for each row, holding the count and the first bad block, plus a total in bad_blocks. The walk jumps row by row. It finds the next bad block, works out its row and that row's last block (clamped to map.blocks), counts within that range, and then resumes at last + 1. The cost follows the number of marked rows, not the number of marked blocks. I considered keeping the vector and just capping it, but then the tooltips would lose exact counts. The set itself is not kept in the map, as the header now says.

For rows I add a max_rows parameter and take the lesser of it and max_cells / columns, still at least 1. The callers pass their own row constants. Those constants are defined outside this file, and the values still need a look.

The bad-row suffix is now written in two places: the text of a merged run of quiet cells, and map_cell_text. I will share it through a bad_note(row) helper that reads the stored count. It keeps the existing wording, "; block marked bad" when rows are single blocks, otherwise "; N blocks marked bad". The marks beside the grid now loop over rows with a nonzero count and use row.first. That matches what the old code did, since it printed the first bad block it reached in each row. The legend entry and the bad-blocks group now test bad_blocks > 0 where they used to test empty().

For the crosses on uncorrectable cells, I gather each row's M/l/m/l segments into one string and write a single path per row, only when that string is non-empty. The path's stroke and pointer-events attributes then appear once per row rather than once per cell. The cross snprintf buffer needs to hold seven int64 values plus the letters, and 192 bytes leaves plenty of room. Once this is done, the algorithm include no longer needs lower_bound and upper_bound.

Edge cases follow. Bad blocks at or past map.blocks must be ignored, and the loop's b < map.blocks condition handles that, just as the old range check did. The last row may be short, so its range is clamped. A map with no bad blocks must give no legend entry and no group. The loop also checks b >= 0, which suggests next_bad_block returns a negative value when none remain. I should confirm that. Tests should cover several things. A one-page-block dump must produce no more than max_rows rows. Per-row counts and first blocks must match a brute-force count, including a bad block that lies beyond the end. Tooltip text must match the old wording for one block per row and for several. Each row with uncorrectable cells must get exactly one cross path.